The synthesis kernels are wired in by hand in several places. Availability, the automatic choice, the fill dispatch, the packed remainder and sine entry points and the test names each list Scalar, SSE2 and AVX separately, so a new kernel means edits all over the code. Some fallbacks are also silent: asking the packed remainder or sine entry point for the scalar kernel quietly runs SSE2. I want the kernel table to be the single place a kernel is declared, with everything else following from it. The test entry points should report when they cannot run the requested kernel, and the test suite should cover every kernel in the table automatically.

Today `SynthesisKernelAvailable` has its own switch: Scalar and Sse2 are always available and Avx asks `AvxUsable`. `SelectedSynthesisKernel` hard-codes "Avx if usable, else Sse2". `FillBufferWith` has a special case that downgrades Avx to Sse2 and a switch whose default is Sse2. `PackedRemainders` and `PackedSines` run the AVX routine only for Avx on a capable machine and SSE2 for anything else, Scalar included. So each of these places is its own partial copy of the kernel list, and they already disagree in small ways.

The header already has a row per kernel through `KQ_SYNTHESIS_KERNELS` and `SynthesisKernelTable`, with id, name, availability predicate, rank, fill routine and the packed remainder and sine pointers. I'll drive everything from that. Availability becomes a switch generated from the macro, calling each row's predicate. `AlwaysUsable` serves the rows that need no check. The choice walks the table and keeps the available row with the highest rank. It still caches the result in the `SelectedKernel` atomic rather than a function-local static, so the first call takes no lock, and a race between two threads just stores the same value twice. One assumption I'm leaning on is that a row's position in the table equals its enum value. The rank comparison indexes `SynthesisKernelTable[k]` with the kernel id, and so do the name and the packed lookups. The table definition probably needs a static check to keep that true.

For the fill I could call through the row's function pointer, which is the obvious thing given the table holds one. I won't. The synthesis path has to keep every call at a known target, because the DLL's hot-path check verifies that, and an indirect call would break it. So the fill is also a macro-expanded switch over the rows. The row pointers are called only by the test entry points, which are not the synthesis. I'll put a short comment at the top saying exactly this, so nobody "simplifies" it later.

Edge cases come next. The switch in `FillBufferWith` loses its default. An out-of-range or unavailable kernel must therefore be replaced before dispatch, and I do that by substituting the chosen kernel whenever `KernelAvailable` says no. That function returns false for any value outside the switch, so a garbage enum never reaches the fill switch. `SynthesisKernelName` bounds-checks against `KernelCount`, which comes from `std::size` of the table and needs `<iterator>`, and it returns "?" otherwise. `PackedRemainders` and `PackedSines` change from void to bool. They return false for an out-of-range kernel, a row without that pointer (Scalar) or an unavailable kernel, instead of silently substituting SSE2. Every caller of these two must be updated to check the result, so I need to look at all of them. `FillBuffer` calls the choice directly; its behaviour stays the same.

The header's declarations have to match the new signatures, and the name accessor must be exported for the tests. The tests' own `Name` function should defer to the name accessor, and their hand-written kernel list should go.

On the test side, the kernel list should come from the table. Every available row except Scalar is compared against Scalar on the random settings and on the pinned large-count words. The packed subset, the rows with a sine pointer, goes to the bit-for-bit remainder and sine tests. Those tests should assert that the entry points return true for packed kernels. They should also check that a scalar request is refused rather than answered by SSE2.